There is no easy way to turn a real session with the register into a test set. Every test set has to be written by hand, even when the exact sequence we want (a payment, a decline, a void of an earlier payment, a dropped link, a timeout, an error code) has just happened against the simulator or a real terminal. The pos-simulator should be able to record the session as a test set that replays it, via `--record-test-set`. With `--from-history`, it should build the set straight from a VarnixPos history file. The resulting set must parse and reproduce what the terminal did at each step.

Today a test set only flows one way. `ParseTestSet` reads the JSON, `TestRun` judges the register's requests against the steps, and `OnHistory` checks what VarnixPos wrote afterwards. Nothing goes the other way, from history entries to a set. The history already carries what is needed for each exchange: the command, outcome, transaction code, handler message, file and POS data such as the STAN. So I want a recorder that is fed `exchange::HistoryEntry` values through `OnRecorded` and emits set JSON through `Json(name, description)`. The simulator calls it after every exchange, and a `--from-history` path replays the history oldest first. The instruction text for a recorded step is best produced by the same `MadeUpInstruction` the parser uses for steps without one. Moving it out of the anonymous namespace is simpler than keeping two wordings in step.

The hard part is deciding which entries become steps and which answer each one stands for. A `POS_STATUS` read from `POSDUMPIN.TXT` is VarnixPos's own poll, not a register request, so it yields no step. An entry with a handler message like "Parametri mancanti" means VarnixPos never contacted the terminal, so it is skipped too. A status request the register sent through `SRINPF.TXT` after an exchange is not a step either. It becomes the previous step's next command. The answers then follow from the entry: OK with transaction "00 " means approved, "05 " means declined, "ETH ERROR" means a drop, "TIMEOUT ERROR" means a timeout, and "FUNCTION ERROR" means a code answer with its code. Transaction codes arrive padded, so fields have to be trimmed. The same padding can affect `TestRun::OnHistory`'s check for ETH/COM ERROR, which should compare trimmed outcomes. A void carrying a STAN that matches an earlier recorded payment should point to that step by name through `stanOf`, not by a raw STAN that will differ on replay.

Replay also touches `TestRun`. A recorded set can hold the same command twice in a row. The check that exempts a request fitting the current step from being treated as a resend should apply only while the run is awaiting that step.

The test should feed a mixed sequence and parse the recorder's output with `ParseTestSet`. It should assert that only the real exchanges became steps, each with the right answer in order, that amounts carry over, that the void's `stanOf` names "pagamento 1", that the drop step expects `POS_STATUS` next, and that the function error keeps code 4.